Wrong answers in lesson exercises are currently lost once an exercise ends. Nothing keeps track of which questions a learner missed or struggled with, so there is nothing to build a spaced review on. Each answer judged in a normal lesson run should be recorded for review: which lesson, which exercise, which question, whether it was right, and how long the learner took. For match exercises, each pair should be recorded separately. Exam answers must not be recorded while the exam runs. Table drills and retries of wrong answers are not the lesson's own questions, so they must not be recorded either.

ExerciseSession judges every kind of answer through a single judge(correct, mistakes) call. Typed answers, choices, rearranged sentences and match boards all end there. The session then sets the feedback, adds the question index to m_wrong when the answer is wrong, and passes the answer to the exam provider when countsForExam() is true. The verdict goes nowhere else. To build review, I need one place that sees every judged answer, and judge is that place. I'll give it a third argument: a list of (part, verdict) pairs. A whole-question answer passes a single pair with an empty part. The match check builds one pair per left item, using m_match.left()[i] and verdicts[i]. I add that pair inside the loop it already runs to collect mistakes.

The session should not know anything about the store, so recording goes through a new hook, recordReview, which takes a ReviewAnswer. The screen can then route it wherever the store lives. A review run can use the same hook without the session needing to know what kind of run it is. For timing, I stamp m_shownAt in prepareQuestion, just before questionShown is emitted. At judge time I take the difference from a ReviewClock hook. If no clock is set, the timestamp is an invalid QDateTime and the duration is 0. I clamp the duration with std::max to 0 so that a clock stepping backwards never gives a negative time. Using an injected clock, not the real current time, keeps tests deterministic.

The filter lives in recordForReview. It returns early when no hook is set, when m_exerciseIndex is below 0, or when countsForExam() is true. An index of -1 covers table drills. The existing comment on the constructor says -1 means the exercise has no place in the lesson's list, and a retry of the wrong answers is started the same way, so it is covered too. I call recordForReview after m_wrong is updated and before the exam branch. Each record carries m_lesson->lessonId, the exercise index, question().question, the part, the verdict and the time taken. Every part of one match check shares the same duration, because they are judged together.

Outside this file, the header needs the ReviewAnswer struct, the two hook fields, the new judge signature, recordForReview, and m_shownAt with its QDateTime include. The screen has to wire recordReview and the clock into the store. It also needs a review mode that walks through steps across lessons and kinds. That screen work is where the store include is used, and it still needs a careful look.

Tests should check several things. A typed or choice answer in a lesson run records exactly one entry with an empty part and the correct verdict. A match check records one entry per left item, each with its own verdict. A retry and a drill with index -1 record nothing, and neither does an exam run. With a fake clock advanced between showing and answering, the duration equals the advance, and it is 0 when no clock is given.